The test helper that holds a lock on a file via flock(1) does not really let go when stopped. The command it runs under the lock inherits the lock and keeps it, so tests that expect the file to be unlocked afterwards can misbehave.

Today LockHolder runs flock with the file, then a shell that touches the ready marker and execs sleep 600. Without any option, flock passes the locked descriptor on to the command, so the sleep carries the lock too. Stopping the child probably ends only flock itself, leaving the orphaned sleep holding the lock until it exits. That defeats stop(), whose purpose is to free the file.

Rather than tracking down and killing the sleep, I pass -o. This makes flock close its descriptor before running the command, so only flock holds the lock and reaping it frees the file. The ready marker still shows the lock is taken, because the shell only starts after flock has the lock. I am updating the comment to match. A test should confirm that after stop() another flock on the same file succeeds without waiting.